The main form class holds every widget of every panel as its own flat member: the unit options, the role and recording options, the image quality options, the limit fields, the run lamps, the reply labels and the status lines all sit side by side with the form's own flags. That makes it hard to see which controls belong to which panel, and hard to work on one panel by itself. Each panel's controls should be reached through that panel, and the form's own flags should be kept together, apart from the controls. What the user sees and how the rules behave must not change.

Right now connectConditionRules, the unit handlers and the three "unknown" change handlers reach straight into flat members of VykNimbrelForm: UnitsTemp, UnitsSpeed, SWAnemoModel, NBRole, SWRole, ImageQuality, RecOption, CloudLimit, RainLimit, DayLimit, WindLimit, the UnknowCloudGT/UnknowRainLT/UnknownDayGT fields, Label7 and Label8. Next to them sit two bookkeeping flags, conditionRulesConnected_ and unknownRuleRunning_. Nothing in the names says which panel a control lives on, so a reader of the Celsius/Fahrenheit rule cannot tell that the limit fields it converts live somewhere other than the options it reads.

I am grouping the controls under per-panel objects: setupDevice for the unit, anemometer, port and timeout controls and Label8; setupNetwork for NBRole, RecOption and the net path button; unsafe for SWRole, the check triples and SafeDelayVal; setupGraph for ImageQuality, Label7 and the image path button; limits for the threshold fields, the unknown fields and the colour labels; plus runFrame, devicePage, statusLines and setupScript elsewhere. The form's own flags go into one panelUi_ holder. I am not introducing accessor functions per widget: that would double the surface for no gain, and every caller already dereferences a pointer, so going through the panel pointer keeps each call site a one-token change and the shape of the rules identical.

The grouping matters most for the button groups. The comment in connectConditionRules already explains that automatic exclusivity spans all option buttons under one parent, which is why each option array gets its own QButtonGroup. With the arrays now owned by different panels this stays necessary, and NBRole and RecOption both live under setupNetwork, so relying on parents would make the recording option clear the role. I keep every group() call, one per array, just pointed at the panel's array.

Edge cases stay where they were. connectConditionRules still returns early when the connected flag is set, now read from panelUi_. The unknown handlers keep their re-entry guard through FlagScope on panelUi_.unknownRuleRunning_, since setting CloudLimit[2] or correcting the unknown field can fire Change again. The null check on Label8[13] before setting the temperature unit text, and on Label7[34..36] for the speed label, is kept. NBRole still acts only when LoadingSettings is false. DayLimit still gets no mirror from UnknownDayGT, unlike the cloud and rain pairs. WindLimit conversion still touches only indices 0 and 1.

Other files have to follow: CurrentLinkSettings and RecordOptionOn read setupNetwork and setupDevice, ShowLEDSensor and ShowBufferLength go through runFrame, replyLabel through devicePage, buildSettingsPanelControls through setupNetwork, setupScript, setupGraph, unsafe and limits, and the script bindings for Vyk_SafeDelayValue, Vyk_SafeDelayMsg and the graph copies through unsafe, runFrame, statusLines and setupNetwork. Anything else touching the old flat names will fail to compile, which helps find the rest; the panel objects must be built before connectConditionRules runs, which I still need to check in the constructor.

A test should pin behaviour, not layout: toggling the Fahrenheit option converts the CloudLimit fields, UnknowCloudGT and the graph bounds and updates the unit label; choosing a speed converts WindLimit 0 and 1 only; each option array is exclusive on its own, so picking a recording option leaves the role unchanged; changing UnknowCloudGT or UnknowRainLT mirrors into index 2 of its limit array, while UnknownDayGT does not touch DayLimit; and calling connectConditionRules twice does not double the handlers.